The HNSW state lists the fields of its saved record by hand in three places: when it takes a snapshot, when it writes the index file, and when it is restored from a stored record. Nothing ties these lists together. If a field is added to the record and one place misses it, the snapshot and the file can quietly disagree, or a restored state can silently drop data. I want the snapshot and the file to come from one shared description of the state. I also want restoring to fail at compile time when the record gains a field it does not take.

Today `index()` fills an `HNSWIndex` field by field. It copies each layer with `graph_.copy_layer`, takes the entry point from `index_entry_point()`, and copies the proximity edges chunk by chunk. `save()` builds a `StateView` positionally from the same members and passes it to `save_state`. The constructor that restores from a `StoredState` delegates with the graph. It then reads `max_layers`, `entry_point`, `proximity_edges` and `has_been_built` by name. That makes three independent lists of the same seven fields. A positional aggregate is also easy to misorder when two neighbouring fields share a type.

My fix is a single `view()` that borrows the graph and the proximity-edge map into a `StateView`, using designated initializers so each field is named. `save()` becomes `save_state(view(), path)`. `index()` becomes `snapshot(view())`, where the copying of layers and edges moves next to the serialization code as a free function over the view. The snapshot and the file then start from the same object. The private `index_entry_point()` helper is no longer needed, because `view()` converts the `EntryNode` to an `IndexEntryPoint` inline, including the empty case where no entry point has been set yet.

I could instead add a comment asking people to update all three places, or a test that compares field counts. Neither fails the build. For the restoring constructor I use a structured binding over `stored` that names all seven fields. A binding must match the number of members exactly, so a new field in the record makes it fail to compile until it is handled. `dataset_size` is bound but not used, since it was already checked against `data`, and the comment should say so.

Some details need care. The delegating constructor's lambda already moves `stored.layers` into the graph, so the bound `layers` is moved-from and must not be touched afterwards. `config` is likewise passed through delegation. The stored entry point's node probably has a wider type than `NodeId`, so it needs an explicit cast. That is sound only because the record was checked against the dataset before this point; I should confirm that check covers the entry node. The stored record's graph member now appears to be named `layers`, matching the view, which lets one set of field names serve all three records. `snapshot` and its helpers still need to be written in the serialization source, and the field visitor `index_fields` has to accept `StateView` as well as `HNSWIndex`. I should verify both.

Tests should pin down a few things. The file written by `save()` must load to a record identical to what `index()` returns, for both a built and an unbuilt state. A state restored from a stored record must snapshot back to that same record, including an absent entry point and the built flag. Proximity edges must keep the map's order in both the snapshot and the file.